Hex encoding of very large inputs, from 8 MiB on, takes a separate route: a short head is encoded the portable way, then the body goes out with aligned streaming stores, unless the output starts at an odd address. This doubles the ways each SIMD encoder can go wrong and needs a slow multi-megabyte test at several output offsets. I want one store path for every input size, with the same output bytes, so the encoders stay simple and the usual tests cover them fully.

Today the encoders check streamsOutput: the input is at least kStreamFromBytes (8 MiB) and the output address is even. If so, headBefore<kAlign> works out how many input bytes to encode first so that out + 2 * head lands on an aligned address. The rest then goes through encodeSse2Blocks<true>, and probably its AVX2 counterpart, with streaming stores. Every other case uses ordinary stores. The result is a template parameter, an alignment calculation with a two-bytes-per-input factor, an odd-address exception, and a size threshold. All of this serves only big inputs. Any gain depends on the machine and on whether the caller reads the text back soon. I would rather not keep a second path whose correctness rests on that arithmetic. I don't want to tune the threshold either, because that keeps the structure in place.

So I'll make encodeSse2 a plain function again and fold the block loop back in. I'll delete kStreamFromBytes, streamsOutput and headBefore, and drop <cstdint>, which only served the uintptr_t casts. I'll check the AVX2 encoder for the same split. digitsSse2 moves up into a single SSE2 section, and the section banners lose their "Decoding" prefix. The tail still goes through the portable code. LargeBodiesEncodeAtAnyAlignment exists only to exercise the streaming path, so it goes too. BytesEncodeAsTheLiteralDigits still holds every path to the literal digits, and that is the guarantee that has to keep passing.